The TCP and UDP south ports each carry their own copy of the same send-thread logic. Each has its own cache-hit and cache-miss handling, its own request conversion with MBAP transaction ids, its own MBAP answer decoding and its own RTU answer decoding. The copies have already drifted: log lines and prefixes differ, and RTU overflow handling is written differently in each. The goal is to share this logic in the south port base so the network ports behave and log consistently.

Today south_port_tcp and south_port_udp each switch over mbap_event and rtu_framer_event on their own. They bump stats.framing_drops, log the bad protocol id, the CRC failure, the overflow and the too-short frame, and create the mb_frame by hand. send_pass likewise checks mb_frame_is_cacheable, calls cache_lookup, logs, calls deliver_answer and releases the ack. It then converts the request either to RTU or to MBAP with a counter that skips 0xFFFF. The cause of the drift is simply that the code is duplicated. For example, the TCP CRC line starts with " [%s]" while UDP's starts with "[south %s]".

I am putting four helpers on south_port_base next to answer_or_null. The differences between ports then become parameters instead of separate copies. The RTU decoder takes the link name ("rtu over tcp", "rtu over udp") and the end of the overflow line. The cache helper takes the port name and the dump title. The MBAP decoder takes the framer, so the bad-pid log can print its pid. I could have made these free functions, but they need type(), stats and deliver_answer, so members fit better. The port-specific debug lines stay in each caller: the TCP "GET MSG LEN" and CRC traces, and whatever remains in UDP.

The edge cases to keep are these. A zero-length MBAP message returns null without counting a drop. An oversized MBAP answer stays the caller's to handle, as the TCP length check already does. The transaction id wraps from 0xFFFE to 0. A request too long for the wire buffer yields null. Tests should pin framing_drops counts per event, the tid wraparound, and a cache hit delivering the cached bytes without sending. The header needs the framer includes.